When a project is opened, its plots are shown only if the report's echo of the input and the plot file's header agree with the project. The report does not echo everything, though. A changed CPT point file, or a clay layer's FHWA adhesion graph edited after the run, still brings up plots computed from other input, and they are shown as the project's results.

Opening should show plots only when they come from the project, its CPT points and its plot data exactly as the last run left them. A plain save must keep them. Whenever plots are withheld, a note should say which file is to blame, or whether the run stopped or left no trace.

Today `ReadPlotsAtOpen` returns early when there is no plot file. Otherwise it asks `PlotFileMismatch` to compare the project with the report's input echo and the plot file's header. On a mismatch it clears the session's plots and sets a note such as "the project's computation methods differ from that run's". The comment above that code already admits the weakness: the plot file names no methods and no input. The echo covers only part of the input. The CPT profile and a clay layer's adhesion method are not in it, so changing either after a run leaves the old curves on screen under the project's name.

Widening the echo comparison would not fix this. It only covers what the engine chooses to print, and parsing more of the report's start means more bounded reads and more ways to misjudge. I would rather have the program itself keep a small record beside the project each time a run completes. The record notes what the run read (the project file and the CPT file) and what it wrote (the plot data). At opening, a single `PlotsAtOpen(project)` compares the files as they stand against that record and returns a verdict and a note. The form then only acts on the verdict. When plots are not shown, it clears the results with `ClearResults` against the project. When they are shown, it reads the plot file. If reading fails, it still notes that the plot file cannot be read. The comparison probably has to be on content, because a File, Save with no real change must keep the plots, while a save after a real edit in the program or elsewhere must hide them.

There are several edge cases, each with its own note:
- An edit to the project file itself makes it "differ from the one that run read".
- CPT points scaled by another program give a note naming "pile.cpt".
- A plot file overwritten with junk is now "not the one that run wrote" instead of "cannot be read". That second note then only comes from a genuine read failure.
- A missing record gives a note that nothing tells what input the plots are from.
- An unreadable record gives its own note.
- A stopped run gives "The last run stopped, so there are no plots:" followed by the engine's stop lines, with the status bar visible.

If the record cannot be written, for instance because a directory occupies its path, the run's plots are still shown. `CompRunClick` then sets a note through `RunNotRecordedMessage` so the user learns right away that the next opening will not show them. It does this only when the report was written.

This affects more than the form. The fuzz target should stop opening a project and calling `PlotFileMismatch`. Instead it should write the fuzzed bytes as a record beside an empty project and check three things: the record reads within its bound, it writes back to the same record, and the verdict carries a note exactly when plots exist but are withheld. The header loses the echo and t-z byte bounds it no longer needs. The probe tests' expected note changes. The list of files that opening reads now includes the record and the report, so the checks that no verb writes over a file it reads must cover both.

In the existing test, the junk plot file must produce the new note. To still reach "cannot be read", I will restore the real plot file and stub `Results.ReadPlotFile` to return false. A new test copies the benchmark project and CPT file, runs, and reopens. It confirms that plots survive a plain save with all 9 skin lines. It then hides them through each cause in turn: the CPT points scaled outside the program, the adhesion method set to 3 outside, FHWA deselected and saved in the program, the record deleted, the pile length set to 200 so the run stops, and the record made unwritable. In every case the message list stays empty apart from the completion message.